The window tests cannot yet cover two things. They cannot start the main window with a codeplug file given on the command line, only with a port. They can also answer just one modal dialog, while many window flows open several in a row: message boxes, then the confirmation dialog with its OK and Cancel. Tests need to step through such a sequence, answering each dialog in turn, and afterwards check which dialogs appeared and what they said. An unexpected extra dialog should be closed so the test reports it instead of hanging.

Today `AppFolder::start` builds `StartOptions` from the folder path and an optional port path, then shows the window. The codeplug file is the other command-line input, so I give `start` a defaulted `codeplugFile` argument and pass it as a third field of `StartOptions`. Existing calls keep working. I still need to check that `StartOptions` and `MainWindow` accept that field in that position.

`ModalAnswer` polls every 10 ms for the active modal widget and applies one answer. It is built around a single dialog, with its `answered_` flag, so it cannot drive a chain of dialogs. I could create several `ModalAnswer` objects, but they would race each other for the same widget. Instead I'm adding a separate `ModalAnswers` that takes an ordered vector of answers. On each tick it reads `QApplication::activeModalWidget()` and records one "ClassName: text" entry for the dialog, with the namespace stripped from the class name. The text is the `QMessageBox` text, the label of a `ConfirmDialog`, or otherwise the window title. It then applies the answer at that position, or closes the dialog if there are more dialogs than answers. That way a surplus dialog shows up in `dialogs()` rather than blocking the event loop.

The main edge case is a dialog that is still visible on the next tick after its button is clicked. Without a guard it would be recorded and answered a second time. So I keep a `closing_` pointer and skip the widget while it is still open and still the active modal, then clear the pointer once something else is active. The timer stops after 500 ticks with no modal open. That count is cumulative, not reset when a dialog appears, which still fits "a few seconds". Because the timer is owned by a `unique_ptr`, destroying the object stops it.

The answer helpers are `pressButton` for a message-box standard button, and `pressConfirmOk` and `pressConfirmCancel` for the confirmation dialog. If the dialog is the wrong type, or the box lacks the requested button, they close the dialog instead, so a mismatch never hangs a test. Tests using this should pin down the order and text of the recorded dialogs, that a surplus dialog is closed and still recorded, and that a window started with a codeplug file behaves as the command line implies.